The local-fault tests each repeat the same setup. They mount a tmpfs, skip when the mount fails, and then build the folder path a second time by hand. They also spell out the full tav-req command line with its log, tasks and output arguments, which repeats what the runner tests already do in their own way. These tests also still depend on a private helper namespace of their own. The shared test support should carry these common pieces instead, so that each test reads as what it checks and every suite starts the program the same way.

Each tmpfs test in this file has three steps today. It constructs a TmpfsMount under run.dir, invokes SKIP_UNLESS_MOUNTED on it, and then writes run.dir / "name" again to get a path it can use. The read-only test copies that path into roDir. The inode-starved test names it logDir, and the full-disk test names it outDir. Each of these tests then starts tav-req through tav_test::runProgram with a hand-built argument vector: TAV_REQ_PATH, "-d", some folder, "-t", run.dir / "tasks.json", "-o", some folder. Only the two folders vary between them. The tasks file path is repeated in every one.

The helpers in the old tav_hard namespace are moving into tav_test. These include request, task, messages, startingWith, childLogs, ownerOf, Started and RunFolders, and the runner tests now share RunFolders too. So this file's `using namespace tav_hard` becomes `using namespace tav_test`. The existing `using tav_test::HttpTestServer` turns redundant once the whole namespace is imported, but it is harmless. I still need to check that the new home provides messages, startingWith, childLogOf and the rest under the same names. I also need to check that SKIP_UNLESS_ROOT now comes from the shared support header rather than from the hardening one.

For the mount, I want one macro that does all three steps. It declares the TmpfsMount as folder##Mount, skips with the mount's error when mounted() is false, and finally declares `const fs::path folder` for the rest of the test. Because it declares variables, it has to be a macro and cannot be a helper function. GTEST_SKIP returns from the test body, and only the test body can do that. The mount object has to live in the test's scope so that its destructor unmounts at the end of the test. The old tests kept the mount and the path as two separate names that could drift apart. The new one derives both from the single `name` argument.

Two details of the macro matter. The skip sits in braces so that no trailing statement can bind to the if. The final declaration leaves off its semicolon, so the call site supplies it like an ordinary statement. I wrap `name` and `options` in parentheses so that an expression passed in composes correctly with `/`. The ##Mount suffix means a test cannot reuse a name like readOnlyMount for something else, which is acceptable here.

For launching, the folders object should expose a call that takes the log folder and the output folder and supplies the binary and the tasks file itself. All three tests then reduce to run.runReqIn(logDir, outDir). That method lives on RunFolders, and I have to confirm that it builds the same "-d … -t … -o …" arguments without slipping in extra flags. The read-only test compares stderr exactly against the "Failed opening file {}/main.log" text. The full-disk test reads child logs from run.logDir. A default log level, or any other extra argument, would need checking against those expectations. roDir stays a string for the fmt::format comparison, so passing it to runReqIn needs an overload or a conversion that accepts it.

The tests must keep behaving as before. Each still skips without root or without mount rights, still exits with status 1, and still produces the same error text and merge outcome. Running this suite as root, and once without privileges, should show the same passes and skips as before. The runner tests should also pass through the shared RunFolders.